The sources no longer match the project's clang-format style. The EVP_EncodeBlock call in MailCipher::encrypt wraps differently from what the formatter produces. The same kind of drift shows up in other files. Reformat so that running clang-format leaves the code untouched and real changes don't get buried in whitespace noise.

In MailCipher::encrypt, the result of EVP_EncodeBlock goes into `length`, and the arguments are aligned under the opening parenthesis across three lines. The formatter with the current configuration wants something else. It breaks right after `const int length =`, puts the call on a continuation line, and fits the last two arguments, the reinterpret_cast of cipher.data() and static_cast<int>(cipher.size()), together on one line. The column limit looks wider than the old wrapping assumed, probably around 120. The other files drift the same way: the Base64 decode call, the test helper decipher, and short if bodies that now go on their own line. So I run the formatter rather than rewrapping by hand.

This is whitespace only. The buffer sizing, the cast types, and the resize to the returned length stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing encrypt/decrypt round-trip tests should still pass, and a clang-format check should report no differences.